The result windows (simulation results and the static and dynamic comparison views) each set up their own File menu and form menu bar by hand: open entries, Save, Printer Setup with printer and font selection, Print, Close and Exit, followed by the chart menu and the form's Window menu. Each copy drifts on its own, and keeping names, shortcuts and behaviour consistent across them is tedious and easy to get wrong. I want one shared way for these windows to get that menu structure, so that all result windows look and act alike and later fixes need to be made in only one place.

This file already holds shared menu helpers for result windows, such as ResultEditMenu, which adds items through AddMenuItem, and FindAction, which looks up actions by name. The File menu and the final menu bar are probably still assembled separately in each result view, and those views are now being reduced to common pieces: the comparison views move onto a ComparisonViewFrame base with MakePathRow and BuildBottomRow. The File menu is the next repeated block. Its shape is the same in every view, and only the open entries, the save entry, the printer captions and the print callback differ.

I'll add a builder that takes the WorkflowView owner, the MainWindow and a small item description. The open entries go into a submenu when one is named and straight into File when the name is empty. After them come the save entry, a Printer Setup submenu calling SelectPrinter and SelectPrintFont with the bench, Print on Ctrl+P, Close through owner->CloseWindow(), a separator, and Exit, which closes main. The builder hands back the menu and the save and print actions so views can still enable or disable them. A second helper builds the form menus through BuildFormMenus, registers the form keys with the same close lambda, and returns the view's own menus followed by the chart menu and the last form menu. Making this a shared base class instead was possible, but SimulationResultsView is not a comparison view, so free functions fit better. This file now needs grid_commands.h, main_window.h and workflow_view.h.

The lambdas capture bench and main by reference. That holds because the main window outlives its child views, though it is worth a check. Tests should confirm the object names (mnuFile, mnuSelectPrinter, mnuSelectFont, mnuPrint, mnuClose, mnuExit) so FindAction keeps working, the Ctrl+P shortcut, the behaviour with and without the open submenu, and the menu order of own menus, then chart, then the form's last menu.